The work-folder code and its test do not follow the project's formatting style. Namespace braces sit on the same line, and several long statements are wrapped by hand in a way the formatter would not produce. Bring both files into line with the style so a formatter run leaves them unchanged, with no change in behaviour.

Right now the file opens `namespace workfolder {` and the anonymous namespace with the brace on the same line. In `choose`, the two error returns for a missing folder after `folderOption` break the `QStringLiteral(...)` before `.arg(folderOption)`, with a hanging indent. The style the formatter applies probably wants namespace braces on their own line and a different wrapping of those braced returns. So I am putting the braces on their own lines and laying each return out as an initializer whose empty first member and message each sit on their own line. The message text, the `.arg(folderOption)` call and the control flow stay exactly as they are.

The test file needs the same treatment. The gtest include moves up beside the other includes, the anonymous namespace brace moves to its own line, the long "relative option" case is split one field per line, and the long `EXPECT_TRUE` around `workfolder::enter` is rewrapped. This is layout only, so no new test is needed. The existing cases, including the exact "Veri klasörü açılamadı" prefix check, should still pass unchanged. I should also run the formatter over the rest of the project to confirm nothing else drifts.